When several opens share one data file, each change holds the change lock for more than the file work. The sorted key arrays and the cursor are updated under the lock for the open's own add, rewrite or delete. So are the entries taken up from the other opens' log. With many keys or a long backlog, the other writers wait on work that touches only this open's memory. Writers should hold the lock only for reading and writing the files, and let the arrays catch up after it is released. The arrays, cursor and returned status must come out exactly as when everything is done at once.

Today AddRecord, RewriteRecord and DeleteRecord each write the record file and then walk every key array in place. They compute key text under an OverrideScope, erase the entry at PositionOf, and insert at UpperBound. They set the cursor for the named key and bump key_spare_, free_spare_, changed_ and unsaved_. A rewrite whose bytes are unchanged only places the cursor. SyncShared calls Replay on the new log entries, which reads the touched records and rebuilds their array positions in the same call. All of that runs while the caller holds the change lock, and only the file part needs it.

I want to split each change in two. The file part stays where it is: the write, free_.push_back in a delete, the log entry, and working out whether a rewrite moved any key, since Logged needs that. The arrays part becomes a small saved record. It holds the op, the record number, the key asked for, and copies of the old and new bytes. One routine replays it with the same code as before. If deferral is off, that routine runs at once, so behaviour for a file held alone does not change. On the shared side, Replay splits the same way. A capture step reads the files and keeps each touched record as the memory knew it and as it is now. A separate apply step updates the arrays later. Others' entries must be applied before this open's own change, because that is the order in which they came.

I could instead have callers simply run the array code after unlocking. But then the array code would need to read the record file again without the lock, and another writer may have changed it by then. Keeping the bytes means the later step never touches the files. I allow only one pending own change. If a second change arrives, it applies the first before saving itself, so there is no queue to order against the taken entries.

The edge cases all concern anything that reads or rebuilds the arrays while work is pending. Save, SyncShared and Capture must apply what waits first. Attach must clear the pending state, and so must Rebuild, because the record files already hold everything. A rewrite with unchanged bytes still needs its cursor placement. It gets a cursor-only op, and that path stores the taken-up status in io_error_ and returns it. I reset io_error_ before the byte comparison in RewriteRecord, so that early path starts clean. The apply step has to hand back what the change would have returned. So it stores the status of applying others' entries into io_error_, runs the own change, and returns io_error_. Counters such as --key_spare_ and --free_spare_ move with the arrays part, while free_ itself stays with the file work.

This also needs the header, with the deferral switch and the public apply call. It needs the log file's SyncShared and Replay split into capture and apply. While I am in SyncShared, I can read the new entries through the mapping where the file already reaches, and fall back to a read otherwise. The callers that take and release the lock probably need to turn deferral on and call the apply step after unlocking. I still need to look at those callers.

A test should have two opens make changes in turn, each taking up the other's last change first. The changes should include equal keys, keys kept and keys moved, and records the other open just touched. After every step, the changing open's arrays and cursor must match an exclusively held file given the same changes. At the end, both opens must agree once each has taken up the rest.